The live window-manager test only ever runs in the easy case, where Qt handles the window manager's configure events promptly. On a busy machine, the X server can show the program's own resize before Qt has processed the window manager's last change. That ordering is where a frame can come back wrong on map, reopen or restart, and nothing exercises it today. I want the maps/closes/reopens test to also run with Qt lagging behind the server. Each run should start as a fresh user with no saved frame, so that one run's saved settings cannot hide a failure in the other.

Right now the test class builds the probe's environment with HOME and the XDG directories hard-wired under a "home" subdirectory of the temporary dir. The probe gets the settings file at home/.config/Quillmere/Quillmere.conf. initTestCase creates home/.config once, next to the runtime directory. mapsClosesReopensAndKeepsItsFrame then runs the probe's "first" step, checks that nothing failed, and checks that the window was shown at 1080x680. It has no way to ask the probe for a harder ordering of events, and its home is a single fixed path.

The probe side is getting a mode that puts Qt behind the X server. Before the program sets its own geometry, the window manager resizes the window 40 pixels larger behind Qt's back. The probe grabs the server, calls setGeometry, waits until Qt has seen the larger size, and then ungrabs. The probe turns this on with QUILLMERE_LIVE_QT_BEHIND=1. So my job here is to drive that switch and run the existing scenario twice, once as it comes and once with Qt behind.

A data-driven test with a bool column qtBehind is the obvious fit. Rows "as it comes" and "Qt behind the server" keep the scenario identical apart from the ordering. The row sets a member m_qtBehind, and environment() reads it. It inserts the variable when the flag is true. Otherwise it removes it, so a value inherited from the developer's shell cannot turn the slow path on for the normal row.

The harder part is isolation. The scenario depends on there being no saved frame on the first run and a saved one on the second. Both rows share one temporary dir for the whole test object. With the fixed home, the second row's "first" step would find the frame saved by the first row, and the 1080x680 check would pass or fail for the wrong reason. I could delete the config between rows. Giving each row its own home directory is simpler and leaves the first row's files in place for inspection. So I'll replace the fixed path with a member m_home, "home" by default and "home-behind" for the slow row. A small helper, homePath, joins a subpath onto it through m_dir.filePath, or returns the home itself when the subpath is empty. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and the settings-file argument to the probe all go through that helper, so none of them can drift back to the shared home. XDG_RUNTIME_DIR stays shared under "runtime", which is fine because it holds no saved frame.

Creating the .config directory has to move with the home. I'll drop the mkpath from initTestCase and do it at the start of each row, wrapped in QVERIFY, so a row fails clearly if its home can't be made. If other test functions rely on .config existing from initTestCase, they probably need a look, since m_home keeps whatever the last row set it to.

What the test should pin down is the same set of outcomes in both rows. The first run shows 1080x680 and does not exit early, and the reopen and second-run checks keep the frame. In the slow row those results have to hold even though the server showed the program's resize before Qt heard about the window manager's. Timeouts stay as they are: the probe wait is still 6 * 60000 ms per step.